When the windowed program gets a stop signal such as Ctrl-C or a kill, it dies at once. Whatever the program logic is doing, like a report half written to disk, is cut off. It should end in an orderly way: the window's loop closes, the logic winds down and finishes its work, and the process then exits as the signal asks.

Right now main builds the WindowHandoff and HandoffPlatform, loads the Unifont glyphs, and returns whatever window.run gives back while it runs runProgram on the logic side. Nothing catches a signal, so the default action kills the process mid-write. The headless build now sets up stop-signal handling and calls endByStopSignal at the end. The windowed build needs the same treatment. The difference is that two loops must be woken. I pass handoff.wakeFd() to installStopSignals so the handler pokes the window's loop. That loop then closes the hand-off, and closing it wakes the logic. This avoids teaching the logic thread to watch for signals on its own, and it avoids polling, which the headless hold needs because a poll that has already started does not notice the handler.

Once window.run returns, I keep the status rather than returning it straight away. endByStopSignal then gets to end the process the way the signal asked, probably by raising it again, and only when a signal actually came. I still need to check that wakeFd exists on WindowHandoff. I also need to check that the window loop treats a wake with no event as a cue to check for a stop. A test should send SIGTERM while a report write is held and confirm the report is whole and the exit reflects the signal.